The function and test definitions in the tests for cFileDialog::ParseMultiFileName put their opening brace at the end of the signature. The sibling test files are being brought to a single convention, with each function's or TEST's opening brace on its own line. This file should follow that convention too, so the test sources read consistently and no longer mix two brace styles. Behaviour must stay exactly as it is: the same helpers, test names, buffers and expectations.

The file defines a small Parse helper, which feeds a filename to a cFileDialog and returns the folder, files and count that ParseMultiFileName fills in. It also defines MultipleSelectionBuffer, which pads a NUL-separated list to 8192 bytes, and several TEST cases over those two helpers. Every one of these definitions opens its brace on the signature line. The neighbouring test files are moving to braces on their own line for function and TEST bodies, so this file now stands out. That mismatch is the only problem here.

The fix is a whitespace-only edit. For Parse, for MultipleSelectionBuffer, and for each TEST (SeveralFilesGiveTheFolderAndTheNamesCountingOnFromTheGivenCount, OneFileGivesItsFolderWithTheSlashAndReplacesTheList, ANameWithoutFolderOrAnEmptyFilenameIsTakenAsItIs), I move the opening brace to the next line. I leave the bodies alone: the string literals with embedded NULs and the `s` suffix, the 8192 padding, the default argument on Parse, and the EXPECT lines. The Parsed struct and its brace sit above the region I'm editing; I still need to check whether it should follow the same rule or whether the rule covers only function bodies. Putting the file through the project's formatter config is probably nicer than editing by hand, if such a config exists. I still need to check that.

No new test is needed. The existing cases must compile and pass unchanged. That is the check that nothing beyond layout moved.